When a replace run loads files, every file's bytes are decoded into working text, even files whose raw bytes already show that no rule can apply. Files that can be ruled out, or settled, from their bytes alone should not be decoded or kept, so large runs waste less time and memory.

Right now the load policy in this header controls only two things: whether ANSI files stay as bytes only, and which thread decodes them (decodeAhead). Decode turns every loaded file into text unless it is ANSI under ansiAsBytes. There is no way to judge the bytes before decoding. The replace job probably knows enough from its rules to tell, from the raw bytes, that a file cannot match (Lacks) or certainly does (Holds). I want the policy to carry an optional non-owning pointer to a RawTextFilter, plus a filterDecides flag. A raw pointer keeps LoadPolicy cheap to copy, but the filter must then outlive the loading, and the comment has to say so. The verdict goes on LoadedFile so the caller can tell a skipped file apart from one that was decoded.

In Decode, the filter runs only on Loaded files and before the ANSI bytes-only check. On Lacks, or on Holds when filterDecides is set, the bytes are released and neither bytes nor text are kept. The verdict defaults to Unknown when no filter is set. Because the filter runs inside Decode, it probably runs on whichever thread decodes, the ReadAhead worker or the caller's, so it must be safe to use from either. The replace job also needs to record which mode's rules built the filter (m_filteredMode). Tests should check the following: Lacks leaves both bytes and text empty; Holds without filterDecides still decodes; no filter behaves as before; and Missing or Unreadable files are never judged.